Command lines that contain an apostrophe are split wrongly. "O'Brien.txt b.txt" or "it's \"a b\"" lose the apostrophe and merge or mangle the arguments. A single quote should group text only when it opens an argument and is closed later. Anywhere else it should stay an ordinary character, so names with apostrophes reach the program intact.

Today splitArguments looks for the next quote with find_first_of over both quote characters. Any apostrophe is therefore treated as an opening quote: it swallows the text up to the next apostrophe, or to the end if there is none, and the quote character itself disappears. So "it's \"a b\"" becomes the single argument its "a b", and a name like O'Brien.txt runs on into the next word. I want a single quote to group only when it sits at pos, the start of an argument, and a matching quote follows somewhere later. When that holds, quote is pos. Otherwise I search only for a double quote, so an apostrophe inside a word or without a partner is kept as plain text. Double quotes keep their current behaviour: bare text before them joins the quoted stretch, and an unclosed one runs to the end. The comment should now say it is the double quote that runs on.

The tests should pin down several cases. "it's \"a b\"" gives it's and a b. "O'Brien.txt b.txt" gives two arguments. "'abc d" keeps its apostrophe because the quote is unclosed. "a'b c'" is two plain words. "\"a\"'b c'" groups the single-quoted part, because text after a closing quote starts a new argument. The existing cases with double quotes must still pass.